When a game exits without closing its audio renderer, the float stereo WAV dump requested through QUINTREL_AUDIO_WAV is left unfinished. Its header sizes are only refreshed every 256 frames, so they no longer match the samples in the file, and tools read it wrong. Every renderer's dump should be finished at process exit, with RIFF and data sizes that match exactly what was written and only whole frames in the file. Separately, the per-sample conversion and store loops in the voice mixer should run four lanes at a time, with the same output as now.

The dump header is only ever correct at two moments. The first is inside mixer_thread when the frame counter's low eight bits are zero. The header is rewritten then and the file flushed. The second is in audren_close, which rewrites the header and closes the file after stopping the mixer. A game that simply exits never reaches audren_close. Whatever lands after the last periodic rewrite is counted nowhere, so the data and RIFF sizes are stale. I want the dump finished at process exit for every renderer still registered.

Finishing a dump from an exit handler races with a mixer thread that is still running, because nothing stops it first. So the dump needs a lock. One global mutex, g_dump_lock, is simpler than a per-renderer one: the exit path touches every renderer, and dump writes are cheap next to mixing. The mixer takes the lock around its whole write block, both the fwrite of a frame and the periodic header rewrite. Because of that, a finisher only ever sees whole frames. I pull the header rewrite into write_header, whose caller holds the lock. Then audren_dump_finish locks, rewrites the header, closes the file and sets r->dump to null. After that the mixer's existing r->dump check makes it write nothing more. That is the contract I want documented in the header: a mixer may still run, and it writes nothing once the dump is closed. audren_close drops its own copy of this code and calls audren_dump_finish after audren_mixer_stop. Finishing twice is then harmless, since the second call finds no dump.

The registry installs the exit hook through plat_exit_handler_add. It does this once, guarded by an atomic flag, and only when audio_register is given a renderer, before its slot is looked up. The hook takes g_audio.lock and finishes each non-null renderer. Lock order is g_audio.lock then g_dump_lock. The mixer takes g_dump_lock and later kernel_lock, never g_audio.lock, so I don't expect an inversion there. That is worth a second look, though.

The test forks a child that sets QUINTREL_AUDIO_WAV and opens a 48 kHz renderer with 240-sample frames. It waits until at least five frames are mixed and then calls exit(0) with the renderer still running. In the parent, the file must be at least the header plus five frames. The data field must equal size minus 44 and RIFF must equal size minus 8. The data length must be a multiple of 240 × 8, which is what the lock around whole frames guarantees.

In mix_voice, the widening of decoded int16 samples to float is a scalar loop. The resampled store is also scalar, per lane with a bound check. I convert four at a time with __builtin_convertvector from a new S4 type. Reading past need + 4 requires zeroing the three decode entries after it and giving decode and src three spare slots. resampled gets three spare slots and 16-byte alignment, so whole vectors can be stored. Only n of its entries are ever read, as index and frac already assume. The values are identical either way.

In ramp_into, the position vector is rebuilt from integers every iteration. I keep it as a float vector that starts at 0–3 and grows by 4 each step. The values are whole numbers in float, so they stay exact for any frame size this code sees and the arithmetic is unchanged.